Creating a login or changing a password in the embedded database stalls the screen while the Argon2id hash is worked out, because the hashing happens in the same call that writes the row. Since the hash is deliberately slow, the window stops responding for a noticeable moment on every save. Callers need a way to have the hash computed ahead of time, off the thread that does the database work. The later create or password change should then reuse that result rather than hash again. Results must be unchanged: a login still ends up with a valid hash of the password it was given.

Right now SqliteLoginStore::create and changePassword both call hashPassword inline, inside the argument list for con_.Execute. hashPassword runs crypto_pwhash_str, which is costly by design, so the whole wait lands on whichever thread issues the write. I don't want the SQL itself to move threads, because the Connection belongs to its caller. So the split is to let the expensive step run early and hand its result to the write. The store gets a prepare(password) override on the LoginStore interface that hashes and remembers both the hash and the plain password. A private hashFor(password) then serves the write paths.

hashFor uses the remembered hash only when one exists and the password matches exactly. It clears both fields once it has used them, so a prepared hash is good for one write only. If nothing was prepared, or the password differs (say the user edited the field after the prepare), it falls back to hashPassword. That keeps the result correct even if a caller skips or misuses the early step. The password has to be kept alongside the hash because an Argon2id string can't be compared cheaply with a new password without hashing again. Probably the caller must wait for prepare to finish before it calls create or changePassword, since the two members are plain fields. That still needs a look on the calling side.

For tests I add a static hook, setHashObserver, which hashPassword calls just before hashing. It is stored in a function-local static in the anonymous namespace, and the header needs <functional>. A test should pin down several things. After prepare, create does not hash a second time. A different password does trigger a fresh hash. A second write after one prepare hashes again. The stored hash verifies against the password. A test can also record the thread the observer fires on, to show the hashing happened off the caller's thread.